Rows that a screen colours through the grid's per-row background hook, such as pale red for problem rows or pale green for good ones, become unreadable in the dark styles. The row keeps the style's own text colour, which is light in a dark style, so light text ends up on a pale background and nearly disappears. Painted rows should stay readable in every available style, including when they are selected, without each screen having to also pick a text colour. Rows that are not painted should keep looking exactly as the style draws them.

Today `DatasetModel::cellData` answers the foreground role in only one case: when a foreground hook is set and returns a colour for the row, it wraps that colour in a brush. In every other case it returns an empty variant, and the view then uses the palette's text colour. The background hook is independent of this. A screen can paint a row pale without saying anything about its text, and the text colour falls through to the style. In a light style that happens to work. In a dark style the palette text is light, so light grey on pale red comes out at roughly 1.06:1 contrast, which is effectively invisible.

I could fix this at each call site by requiring screens that set a background to also set a foreground. That pushes a rule onto every caller and is easy to forget. I could also hard-code black for painted rows, which is right for today's pale tints, but it would go wrong the first time someone paints a row in a dark colour. The better fix sits in the model. When no foreground hook supplies a colour and the background hook does return one, the model chooses black or white, whichever reads better on that background. I want the choice to follow the WCAG relative-luminance contrast ratio, so it rests on a defined rule and not a guessed brightness threshold. I'll put the ratio and the black-or-white choice in a small helper header of their own, because the tests need the same measure to judge what was actually rendered.

The order of precedence matters here. An explicit foreground colour from the hook must still win, so the new fallback only runs after that check. A row the background hook does not paint (it returns nullopt) must still return the empty variant, so the style's text stays in charge. Selection needs checking: a selected row should show the style's Highlight colour, and its text must read on that, not on the pale tint that sits underneath. I'm not sure that every style we ship gives the model's foreground brush priority over highlighted text, so the test has to cover a selected painted row in every style and not rely on my assumption. I'll also extend the model header's comment so the behaviour is documented.

For the pure colour logic I want a plain unit test with known WCAG values: black on white is 21 in either order, #777777 on white is about 4.48, identical colours give 1, and light text on the pale red gives about 1.06. The black-or-white choice should give black on the pale tints, on a light cyan, and on a mid blue like #0078d7, which is just on the black side under WCAG luminance. It should give white on a dark navy.

The rendering test goes through every name that `StyleManager::styleNames()` returns. For each style it builds a grid over a small generated dataset whose caption column is made of full-block characters, so the glyphs are solid areas of the text colour. It paints four kinds of row: pale red, pale green, pale red while selected (using the current record, which is probably 1-based in `setRecNo`), and not painted. It then grabs the viewport. For each row it samples the background near the cell's right end, where the short text never reaches, and takes the highest-contrast pixel across the left half as the text colour. It asserts that the background is either the paint colour or the palette Highlight for the selected row, and that the text meets the readable threshold.

At the end the test has to restore the default style so that later tests are not affected.